The configuration window carries all of the colour scheme work itself: the seventeen swatches, the SDR-control and scope default buttons, the press-and-hold preview, theme loading and saving, and the highlight-border checkbox. That makes frmConfig large and ties the colour editing to the rest of the dialog, so it cannot be reused or tested apart from the dialog. The colour editing should become a self-contained part that the dialog owns and reaches. The swatches, defaults, preview, theme files and Apply behaviour should stay as they are, and the dialog's tests should keep checking all of them.

Today frmConfig declares a Swatch enum with SDRBackGround through ControlFocused plus a SwatchCount. It has the methods PickColour, SwatchColour, SetSwatchColour, the two Defaults clicks, the preview mouse-down and mouse-up pair, and the theme Load and Save clicks. It also holds the buttons cmdScopeDefaults, cmdSDRColoursLoad, cmdSDRColoursSave, cmdSDRPreviewColours and cmdSDRControlDefaults, the chkScollLabelHiliteBorder checkbox, and an eventFilter, which is probably there for the press-and-hold preview. The swatch frames are built from a static SwatchText table in the controls file, and ApplyColourScheme writes PublicVars::SDRColourSchemes. All of this is one concern inside a dialog that already has ten tabs.

I'm moving that concern into a ColourSchemeEditor that frmConfig owns through a public pointer named Colours. The enum moves with it, because the swatch order belongs to the editor and not to the dialog. I considered leaving the enum on frmConfig and forwarding calls. I'm not doing that, because it would keep the dialog as the owner of colour details and add pass-through methods for no gain. The small control helpers Named, Check and Button live in an anonymous namespace today. The editor needs them too, so they go into a shared ConfigControls header instead of being copied. The frmConfig header drops its forward declaration of Shape and gains one for ColourSchemeEditor.

In the apply path, cmdApply_Click calls Colours->ApplyColourScheme(). Whatever was not colour in the old ApplyColourScheme stays on the dialog as a new ApplyGeneral, called right after it, so the order of effects is kept. ApplyDisplay now asks the editor to push the analyser colours with ApplyAnalyserColours instead of calling PutAnalyserColours(SwatchColours()), and it reads HiLiteBorder from the editor's checkbox. I still need to confirm that filling the tab from the live settings, including the scope graticule swatch taken from the spectrum analyser, goes through the editor, and that the preview still restores the loaded scheme when the mouse is released.

The edge cases are the ones the tests already cover, and they have to survive the move. Each Defaults button resets only its own group: the SDR button leaves ControlNormal alone, and the scope button leaves SDRTuning alone. A cancelled theme pick changes nothing. A theme value with no number leaves its swatch untouched, and the control colours are not in theme files. Saving a theme keeps the file's other sections and does not duplicate keys. A pipe, a folder or a read-only file is refused with exactly one message box that names the path or says "read-only". After the preview, the edited swatch keeps its value while the public scheme goes back to the loaded one.

In this test file I only rewrite the way the tests reach things. Every SwatchColour, SetSwatchColour, button click and preview call goes through config->Colours, and the enumerators become ColourSchemeEditor::X. The includes gain the editor's header. The assertions stay the same, including the expected colours such as 0xFFFF00, 0xBFBF00, 0xFF7F00, 0xC0C000 and 0xFF. That way the tests show the behaviour is unchanged rather than redefine it.

The tests should pin down that the dialog still fills the editor from the live settings. They should show that Apply through cmdOK carries the editor's swatches into force, for example SDRBackGround and NormalScrollLabel. They should show that both Defaults groups stay separate, that the preview is temporary, and that theme round-trips and refusals behave as before. The tests also rely on the editor's buttons being publicly reachable, so the editor has to expose them.